`check`, and an open from standard input, read the whole water file or the whole input stream into memory before looking at it. Only the fixed layout matters, though, so a huge file or a pipe that never ends can exhaust memory just to be told it is too long. The check should read only the file's start. It should still report the file's length and the bytes a save would drop past the layout. For a stream whose length cannot be known, the text report should say "at least" and the JSON report should give null, never an invented number.

Today the session's `readBytes` calls `readAll` on the file or on standard input. `checkWaterFile` then takes that whole buffer. It fills `report.fileSize` from `view.FileSize`, and `changedBytes` sets the Trailing section to `file.size() - WaterFileSize`, cast to int. Both numbers depend on having every byte in memory. The cost is unbounded: nothing beyond the layout is decoded, yet all of it is read. The int counts also overflow once a file passes 2 GiB.

I am moving the reads to a bounded read of the layout plus one more byte. That extra byte tells me whether the input goes on. For a regular file, the full length still comes from the file itself. For a stream I only learn that it is longer, not how much longer. That leaves `checkWaterFile` two facts to work with, the bytes and the length. So I add an overload that takes `std::optional<qint64> fileSize` next to the bytes. The old two-argument form stays and passes `bytes.size()`, so callers holding a whole buffer behave as before.

I could have chosen a sentinel such as -1 for an unknown length. I could also have kept draining the stream just to count it. The sentinel would leak into arithmetic: `changedByteCount` would add it as if it were a real count. Draining brings back the unbounded read I am removing. An empty optional makes every consumer decide what "unknown" means. `CheckReport::fileSize` becomes that optional. `changedBytes` and `changedByteCount` widen to qint64 so a real large length fits.

When the length is unknown, the Trailing count is 1. That is the one byte actually seen, and it is a true lower bound, which also makes the total a lower bound. The text report puts "at least " before the Trailing count and before the total, and before nothing else. The other five sections are counted exactly from the layout bytes, so they need no qualifier. In JSON, the Trailing entry, `changedBytes` and `fileSize` become null when the length is unknown, and the other sections stay plain numbers. A consumer must not mistake 1 for a real count. `hasFindings` still works, because a non-zero Trailing count still means a save would change the file. If the file does not decode, `changedBytes` is never filled, as before. Any other place in `toText` that prints `fileSize` needs a look, since it can no longer be dereferenced blindly.

Elsewhere, the session replaces `readBytes` with a bounded water read. That read returns the start of the file and its length. Pictures get their own capped read, because an image must be read whole. `openMap` from a stream uses only the bounded bytes. The `check` command must pass the read's length, or nothing for a long stream, into the new overload. The decoder's fuzz target should feed its input through the same bounded read, and should fail if the read does not return exactly the layout's bytes and the whole length.

Tests should cover three cases. A regular file with trailing bytes should report the exact trailing count and the exact size. A file of exactly the layout size should report zero trailing bytes and no "at least". A stream longer than the layout should give "at least 1" in the Trailing part and "change at least N bytes" in the text, with null `fileSize`, null Trailing and null `changedBytes` in JSON. A large length should survive as qint64 without overflow.